The test sources do not follow the project's formatting conventions. Each test file includes its own header somewhere in the middle of the other includes. The includes are not sorted. Some lines run well past the column limit. A few run over the limit while others are wrapped too early, and there are stray blank lines. The aim is to reformat the test files consistently with the formatter, without changing behaviour, so that later diffs show only real edits.

In the palette test file, "platform/palette.h" sits among the other project includes, after "platform/files.h". The formatter's include ordering wants a source's main header on its own line first, followed by a blank line. The other includes then follow in sorted blocks. The same pattern holds for the draw, pick and move tests. In the move test, "tactics/map.h", "tactics/move.h", "story/hooks.h" and "battle/battle.h" are also out of alphabetical order. Separately, two loops in the palette test are long one-liners. One is the nested loop that builds the expected `want` colour table in FadeToWaitRunsOnTheTimer. The other is the memcmp loop over `g_cycle_colours` in DisplayPaletteLayout. Both run past the column limit.

I don't want to hand-edit these spots one at a time. I'd rather run the formatter across the tests so everything converges on one style. That means some lines get joined rather than split. The pick test's EXPECT_EQ on the pixel vector fits on one line, and the draw test's lambda argument collapses as well. Trailing comment alignment in the band-wipe test also shifts. I should check that nothing semantic moves. Reordering includes could expose a header that relied on an earlier include. So each moved header has to be self-contained: "platform/palette.h", "platform/draw.h", "tactics/pick.h" and "tactics/move.h" must compile when included first. That ordering actually helps verify this.

No new test is needed. The checks are that the full suite builds and passes unchanged, and that running the formatter again yields no further edits.